Classifying a Latin glyph spends too much CPU time in feature extraction. Downscaling a large glyph recounts the same source blocks again and again. The block-count and contour-direction passes walk the 64×64 map one byte at a time, and the projection loop is not vectorised. I want extraction to be clearly faster, with every feature byte, projected vector and classification result exactly as it is today. The evaluation tool also needs to report per-glyph time reliably, because timing each call on its own is too coarse to show such gains.

Today, when the scale factor s is above 1, NormalizeLatinGlyph walks the s×s source block under every one of the 64 output columns for every output row. Neighbouring columns and consecutive rows often land in the same block, so the same pixels are counted many times. I plan to keep one ink count per block for the current block row. It is rebuilt only when y0 changes, which happens in order because y grows with r. Each output byte is then a single lookup. The count array needs W/s+1 slots so the last, partial block fits. Counting across the full width W with xx/s as the index gives the same clipped blocks as the old min(x0+s, W) bound. The s<=1 path keeps its meaning, but it takes the row pointer once instead of going through Pixel.

The map passes are the other hot spot. Each map byte is 0 or 1, so a 64-column row fits in a uint64_t with bit x for column x. I will build that mask eight bytes at a time with a multiply-gather. This only works if the bytes really are 0 or 1, and it probably assumes little-endian loads, so I need to check that against the targets we build for. With the masks, BlockInkCounts becomes one popcount per 8-column group, and it keeps the old uint8_t wrap. Empty rows are skipped.

For ContourDirectionCountsInto, the contour test becomes shifts and ANDs over three rows. A pixel is on the contour when it is inked, not all four of its 4-neighbours are inked, and at least one of its 8-neighbours is. The last condition is the up/down rows ORed with the three-row band shifted left and right. Masking with columns 1..62 keeps the border out, just as the old loops did.

For the direction pattern I take three bits from each of the rows above, at and below. They must land on the same bit positions the table expects: up-right bit 7, up bit 6, up-left bit 5, left bit 4, down-left bit 3, down bit 2, down-right bit 1, right bit 0. The row below comes out reversed, so a small eight-entry table remaps it. Since x is at least 1, shifting by x-1 is always valid. The contour output is still written, because callers receive it.

The old code added each direction hit to up to four zones, each step saturated. I will instead count hits per 8×8 cell and then sum each 2×2 block of cells into zone (zx, zy). That matches the old cx-1..cx and ry-1..ry spread, with the edge cells falling into only the zones that exist. Taking min(255, v + step·n) once gives the same value as n saturated steps, because the sum only grows.

In ProjectWith, widening raw to int16_t first lets the compiler use 16-bit multiply-add. The products and sums stay the same. FeatureDistance and its square table are being dropped, so I still need to check that nothing else calls them. In the evaluation tool I will stop wrapping each call in ThreadSeconds. Instead I gather the glyphs and time five rounds over all of them, each call on a fresh copy because the classifier trims the bitmap in place, and subtract the time spent copying. The test should check that the raw features, projected bytes and top readings match the old code byte for byte. It should cover large glyphs where s>1, maps with ink touching columns 0, 1, 62 and 63, and dense glyphs that push zones to 255.